When the exact binomial one-proportion test refuses an effect size g that pushes the alternative proportion outside (margin, 1−margin), the message is misleading. It says "Effect size specification (-0.7) leads to a proportion p1 = 3e-08". The main window has no field called p1. g is printed with six digits, so a value like -0.69999997 shows as -0.7, and 0.7 − 0.7 cannot give 3e-08. The message should name the field the user filled and show g as it was entered, so the user can see why it was refused.

Today `CheckEffectGivesProportion` adds the effect to p and accepts the result when it lies strictly inside (margin, 1 − margin). Otherwise it streams a fixed message: "Effect size specification (" plus the effect, then "leads to a proportion p1 = " plus the result. The stream's default precision is six significant digits. When the drawer computes g from a P2 of 3e-8 against 0.7, g is -0.69999997 and prints as -0.7, which contradicts the shown P2. The label "p1" is also wrong for this test: there p1 is the "Constant proportion", and the one that falls out of range is P2.

I will add two optional arguments: an effect name and a proportion label. Their defaults keep today's wording for the other callers. The binomial test will route both of its checks through one helper that passes "Effect size g" and "P2 = Constant proportion + g". For the digits I prefer a shortest round-trip formatter over raising the stream precision everywhere. It tries 1 to 17 significant digits with %g and stops at the first text that strtod reads back as the same value. That way 0.2 stays 0.2 while -0.69999997 stays whole. The result and the margins keep the normal formatting. The existing no-break spaces stay so the equation does not wrap. Tests should pin the 0.2 against 0.8 message, which gives P2 = 1, and the -0.69999997 against 0.7 message, which gives 3e-08, both with the new labels.